The simulated OCI library still reads memory through pointers that are not its own live handles. A handle or ROWID descriptor that has already been freed, or a few bytes of the caller's own memory passed where a handle belongs, gets read as if it were one. The address checks of the test build report these reads. Such calls should return OCI_INVALID_HANDLE without touching the memory, and live handles must keep working afterward. Separately, the tnsnames alias test only checks that an alias is not reported as unknown. It should confirm that each alias attaches and reaches the database file its entry names, resolved relative to the file that names it.

Today the handle check, IsHandle, rejects a null pointer, a freed handle, or a handle of another type. Every way it can do that means looking at the object: the magic value and the type stored at the start of a HandleBase, or the magic in an OCIRowid. That works for a live handle of the wrong type. For a freed handle it is a read of heap memory already given back. For a two-byte char array passed as a parent or as a handle, it is a read past the end of the caller's buffer. The sanitizer build flags both, and a magic check only makes a wrong answer unlikely. It does not stop the read.

So the library has to decide whether a pointer is one of its own before it dereferences it. I plan to keep a set of live objects with three operations: RegisterLive, UnregisterLive and IsLive. IsHandle and AsRowid ask IsLive first and only then read the magic and the type. HandleBase gets an out-of-line constructor so that it can register itself, and its destructor unregisters it. OCIRowid does not derive from HandleBase, so it registers and unregisters in its own constructor and destructor, and I delete its copy operations so that no copy ends up registered under the wrong address. I considered poisoning the magic when an object is freed, but that still reads freed memory and does nothing for foreign pointers. The AsHandle template in the header casts once IsHandle agrees. I will drop it and route callers through the checked path, but I still need to look at each caller to see what it used.

Sessions run on several threads elsewhere in the project, so the live set probably needs its own lock. I also have to make sure that taking it inside other library paths does not create a lock-order problem. An address can come back from the allocator for a new handle after an old one is freed. In that case it is rightly live again, so registration has to follow the object's real lifetime, and unregistering must happen before the memory is released. The existing test that frees handles together with their environment has to keep passing. That means children destroyed that way must leave the set as well.

The new test should cover these cases. It should free an error handle and then check that a second OCIHandleFree and an OCIErrorGet on it both return OCI_INVALID_HANDLE. It should do the same double free for a ROWID descriptor. It should pass a char[2] as the parent to OCIHandleAlloc, as the handle to OCIHandleFree and OCIDescriptorFree, and as the target of OCIAttrGet, and each call should return OCI_INVALID_HANDLE. Finally, allocating and freeing a statement afterward should still succeed, which shows the rejections left the library intact. The test relies on the sanitizer build to catch any read that still happens.

In the same test file, the tnsnames alias test currently uses EXPECT_NE against 12154. That passes for any failure other than "unknown alias", so it pins down very little. I want each attach to return 0. The first attach to a file creates the instance there, so file existence shows where each alias led. After "prod", prod.db exists in the directory and test.db does not. Attaching "PROD.WORLD" and "backup" still leaves no test.db. Only "test", which comes from the included file, creates it. "SIM" and "ifile" keep expecting 12154.

Together these tests make the intended behaviour concrete. Stale and foreign pointers get rejected without being read, and aliases resolve to the right files relative to where they are defined.